Copying a desk's file onto a server, and backing a server up into a file, carries only the live rows: the calls, people and lists. The audit trail is lost either way. That trail is the record of each deletion with the rows it took, and the history of every change to a call. A move to the server, or a backup, should carry all of it across with its original times, logins and ids, checked row for row like the other tables. The copy should not record new history of its own. Deleted calls should stay searchable in a restored file as they were before.

Today `plans()` lists the tables that both directions walk. `CopyToServer` sends each table, moves the server's id sequence past the highest id when `keepsIds` is set, and then `compareRows` reads both sides back in stored order. The server side uses `plan.order`; the file side always uses `order by rowid`. `BackupServer` walks the same plans the other way, into a file made from a template. The tables for deletions, the kept copies (`deletedcalls`, `deletedpeople`, `deletedvalues`) and `callhistory` are missing from the list, so neither direction carries them.

Adding them to `plans()` is most of it, but the comparison needs more. `Deletions` and `CallHistory` have their own ids, so rowid order in the file matches ordering by `id` on the server. The three kept-copy tables have no id of their own. Their file rowid order is whatever order the desk happened to write them in, which need not be the server's order. So I give `TablePlan` a `fileOrder` field that defaults to `"rowid"`, and for those three tables I spell out the same composite key as the server order: Deletion, then List where the table has one, then ID or Value. The server orders text with `collate "C"` so that it matches SQLite's byte order. It also puts null values first, because SQLite sorts NULL lowest. Without both of those, equal data would still fail the row-by-row comparison.

When copying to the server, inserting calls fires the `calls_history` trigger. That would write fresh history rows under the copying login with today's time, on top of the history the file already brings. I disable that trigger for the whole transaction and enable it again before commit. ALTER TABLE probably refuses to run while deferred constraint checks on calls are still pending. So I first run `set constraints all immediate`, which also makes the checks on what the calls name fire inside the try block, where a failure rolls everything back. Because the history table keeps its ids, its sequence gets the same treatment as the others.

The backup has the mirror problem. The template file probably has its own triggers that write CallHistory rows as calls are inserted. The Calls plan runs before Deletions, so when the loop reaches Deletions I clear CallHistory and its `sqlite_sequence` entry. The server's history, copied later in the loop, then lands with its own ids. Tying the clearing to the Deletions step depends on the list order; the comment should say so, and so should anyone who reorders the plans.

The file keeps a deleted call's comments in its text index, `CallsText`, while a kept copy of the call exists. A backup rebuilt from rows would lose that, so after the server read commits I insert the comments of each deleted call that has no live row. The comments come from its newest deletion, so that a call deleted twice gives one index row. I still need to check how the template's delete triggers maintain that index, so that this matches exactly.

Tests should cover several things. Carry a file with deletions and edited calls to the server and back, and the history rows must come back with their ids, times and logins, and no extra rows. The kept copies must compare equal, including null values and mixed-case list names. A new change after the copy must still write history. A deleted call's comments must still be found in the restored file. A call reference that is broken in the file must make the copy fail and leave nothing behind on the server.